Files go out as photos or videos according to their extension, and the check that their content matches that extension is currently wrong in both directions. A PNG or HEIC saved as ".jpg", which several phones and editors produce, is refused even though it is a real picture. Meanwhile a text or a private key named ".cr2" (or ".mts") passes, because camera RAW and transport streams are not checked at all. The rule should be that only content that is no picture or video is refused, and the refusal should say what the file actually holds.

Today the header offers a yes/no answer, `contentMatchesExtension`, which compares at most `kContentSignatureBytes` (16) bytes against one fixed signature per extension. `requireContentOfItsKind` throws `FileContentError::contentNotOfItsKind` whenever that answer is no. Two things follow. A ".jpg" whose bytes begin with the PNG signature is rejected, even though it is a perfectly good picture. And every extension the table leaves out passes unchecked: camera RAW, mts/m2ts and raw H.264. So a key file renamed "x.cr2" goes out as a photo. The signatures that are checked are also thin. Three bytes FF D8 FF, or "BM", or "ftyp" at offset 4 are easy to hit by accident.

The obvious patch is to widen the bool, for instance by letting any image signature satisfy any image extension. I do not want that. The caller then still cannot tell "exactly its kind" apart from "another picture", and I want the second case logged. The refusal also carries nothing about what was found. So I am replacing the bool with a judgement. `judgeContent` returns a `ContentJudgement` made of a three-way `ContentVerdict` plus a `found` string. The verdicts are: `itsKind`, which also covers names of no compared kind; `anotherMediaKind`, where the file is sent as named and the mismatch is logged; and `notMedia`, which is refused. The `found` text goes into the `contentNotOfItsKind` error, so the user sees something like "no picture or video" or "a JPEG start of image not followed by a marker segment" instead of a bare mismatch.

Sending a mismatched picture under its own name only works if whatever handles it later goes by content. The shared preview decoder already picks its format from the leading bytes and uses the extension only for RAW, so a PNG called ".jpg" should still decode there. I still need to check what each sending path does with the kind it derives from the name.

The signatures themselves get stronger. A JPEG start of image has to be followed by a marker segment. PNG's signature has to be followed by its IHDR chunk. A TIFF header needs its offset to the first directory, WebP's RIFF needs a VP8 chunk, and BMP's "BM" needs a known header size. For an ISO media file, "ftyp" alone is not enough: it must carry a brand of the right kind, which separates HEIC and AVIF from MP4, MOV, 3GP and CR3. Reading the brand list is why `kContentSignatureBytes` goes from 16 to 256. RAW becomes comparable through the headers that exist: TIFF for DNG, CR2, NEF and the like, CR3's "crx " brand, and the fixed markers of RAF, ORF, RW2, CRW, MRW and X3F. Transport streams and raw H.264 have weak signatures (a 0x47 sync byte, or a start code with a parameter set), so those count only under their own names. Otherwise stray bytes could pass as "another media kind".

There are edge cases to handle. `head` can be shorter than 256 bytes, so every check must bounds-test before it reads, and a truncated structure should come out as `notMedia` with a descriptive `found` rather than failing the read. Extension matching stays case-insensitive. An empty file is still `FileContentError::empty` regardless of kind. The contract that any name of no listed kind is not compared has to hold. Every existing caller of `contentMatchesExtension` needs updating, and the header now includes `<string>`.

Tests should cover these cases:
- a PNG, and separately a HEIC, named ".jpg" give `anotherMediaKind`;
- text named ".jpg", ".cr2" or ".mts" gives `notMedia`, and the error text names what was found;
- a bare FF D8 FF with no marker after it is refused;
- a HEIC brand under ".mp4" is judged as a picture, not as its kind;
- a lone 0x47 under ".jpg" is not treated as media;
- short heads do not read past their end;
- an unknown extension stays `itsKind`.